Two audio-capture checks in the playback tests reject playback that is in fact fine. In the quarter-edge check, an edge more than 8 ms off the median course fails the test, even though an edge can only be placed to within about 5 ms and the start's course can drift a few ms. In the seek and new-media checks, a brief sound from the old position just before the seek takes effect breaks the single-stretch rule. Both checks should tolerate these small effects and still catch real problems: long silences, doubled sound, or playback that starts late or in the wrong place.

Right now the quarter-edge test takes the edges from quarterEdges, works out each edge's offset from the median course, and requires the worst deviation to be at most 8000 µs. That budget is too tight. An edge can only be located to about 5 ms, and the start's course can shift by a few ms on top of that. Two legitimate errors that each stay within their own limits can together go past 8 ms. I'm raising the bound to 15000 µs and rewriting the comment to state where that budget comes from. It stays well below any real misalignment, and the qInfo line still reports the actual worst value, so any drift remains visible.

The seek test is stricter than it should be in a different way. analyseStart runs over [seeked, opened] at point 6000 and over [opened, to] at point 0. It then requires one stretch, at least 1000 ms heard, and a gap under 800 ms. When the seek is made, the old place can play for a moment before the new position sounds. analyseStart then reports an extra short track at the front, stretches becomes 2, and the test fails even though the player behaves correctly.

I don't want to just loosen stretches to 2 or more, because that would also accept a real second stretch of wrong audio. Instead I'll judge the last track in heard.tracks, which is the one that has to be the real playback. It must begin no later than pointMs + 100, last at least 1000 ms, and come with twiceMs no more than 10, so doubled output still fails. Every track before it counts as sound from elsewhere. I total their lengths, adding 5 ms per track to cover window granularity, and allow up to 30 ms. A short blip passes; a real stretch of old audio does not. The helper is a local lambda that returns an empty string on success and a full explanation otherwise, so both call sites share one rule. The failure message keeps heard.text() and heardText, so a failure still shows what was heard. gapMs is no longer checked here. I'm relying on the requirement that the last track starts no later than 100 ms after the point to catch a late start.

For edge cases: if nothing is heard, the helper has to return before it touches tracks.back(), so the heard check comes first. With a single track the loop over earlier tracks does nothing and only the last-track conditions apply. A track that starts before the point is fine, since only starting late is rejected.

This only changes test code. analyseStart, StartSound and quarterEdges keep their current behaviour. I'm assuming StartSound already exposes tracks as (start, end) ms pairs and twiceMs, and I should confirm both. The tests must still fail on a silent start, a late start, a short final stretch, doubled sound, and more than a token amount of stray audio before the real start.